Exporting to Inventor CSV handles only the simple cases: single tolerance classes such as 6g or 6H, and common catalogue metric sizes like M10x1.25. Users also need compound classes such as 4g6g, where pitch and crest tolerances differ, and unusual fine-pitch sizes like M28.5x0.6. Those threads should export as a complete file too.

The export test in ExportWritesAWholeFileOrNone checks that an inventor-csv run with --classes 6g,6H on M10x1.25 exits 0 and writes output starting with "Size,". That covers only the easy path. A standard size with single-grade classes probably never reaches the code that splits a compound class like 4g6g into separate pitch-diameter and major-diameter grades. It also never reaches the code that computes limits for a diameter/pitch pair outside the usual tables. I still need to look at how the class parser and the size lookup deal with these inputs. My guess is that one of them rejects the input or produces a row with a missing value.

I am changing the existing case rather than adding a new one, so the single-grade path is still probably covered elsewhere, and this case now drives the harder inputs through the whole-file export. The case should still expect exit 0, output starting with "Size,", and nothing on stderr. That pins down the all-or-nothing rule: the file is written in full, with no partial output and no warning. An internal class 6H next to an external 4g6g also checks that mixed lists still parse. The other export cases stay as they are.